The test helpers that launch talvo in a child process each hold their own copy of the exec sequence: find the binary, call execl, and exit with 127 on failure. There should be one shared way to exec talvo, so any future change to how it starts only has to be made once.

Right now the PTY session helper, exec_talvo, does the chdir, clears the environment, sets the given variables, then calls execl on talvo_test::talvo_binary() with argv[0] "talvo" and falls back to _exit(127). The run-and-kill test does the same execl and _exit(127) on a program path it computed before forking. These are two copies of one step. I'll route both through a shared talvo_test::exec_talvo(), which is [[noreturn]] and does the execl and the 127 fallback. The directory and environment setup stays in each caller, because each sets up its child differently.

The local helper then clashes with the shared name. I'll rename it exec_in and update the forkpty call site. The run-and-kill test no longer needs to hold the binary path before forking. I should check that talvo_binary() is safe to call after fork, since it now runs inside the child. Existing PTY and kill tests should be enough to confirm that the exec still starts talvo and that a failed exec still exits with 127.